The session-end watch records the main window's position, stay-on-top and view when the check box is toggled, but only changes made by the window's own click handler are sure to be recorded correctly. A box changed by a show or by the window manager can leave a stale stay-on-top value for the session-end save. The record should always carry the flag that results from the change. This matters because the main window is now split into a widget and a separate form object.

Right now SessionEndWatch takes a TForm1 and reads StayOnTop and StandardView straight from it. Record is tied to CheckBox1's toggled signal with a direct connection, and the comment relies on that connection running after the window's own handler, so the flag is already set. The window is being split. Form1Widget is the Qt widget and owns the controls, including CheckBox1. The deciding logic sits in a TForm1 that the widget exposes through Form(). So the constructor has to take a Form1Widget, and Record has to read both flags through form_.Form(). FormSettingsWindow is still built from form_, and that probably needs a look to confirm it accepts the widget.

Ordering is the part I care about more. The box can now change from a click, a show, or the window manager's choice. I can't rely on the order slots are connected to guarantee the flag is updated before Record runs, so I make the connection queued. Record then runs from the event loop after the handler that changed the box has finished. The cost is that a session end arriving in the same turn could miss the very latest value, and I think that is acceptable. A test should toggle the box, process events, and check that the recorded stay-on-top matches Form().StayOnTop().